Committing a table is slower than it should be. Each index file and the table file save their old bytes to the journal and sync it separately, then each is flushed one after another. A table with several index files therefore pays several journal syncs and a chain of serial file flushes on every transaction. Starting a change to an index also forces a sync of its own, even when the edit is committed straight away. One commit should cost one journal sync, with the files flushed together, and crash recovery should still put every file right.

Today CdxStore::Commit stamps the header with the record count and marks it dirty. WriteBack then gathers the changed pages, freed pages, tag headers and header into a list and hands it to WritePages. Going by the old comment on WriteBack, WritePages saves the old bytes of all of them with one journal sync and then writes. After that comes fdatasync on the file. Table::Commit calls this for each index file and then DbfFile::Commit, so every file runs its own save, sync, write and flush in turn. BeginChange is costly too: it writes the in-change stamp through WriteOverwrite. As far as I can tell that goes through the journal and syncs it before the write, so the first edit of a transaction pays a sync before anything else happens.

I will split the commit into three steps and keep Commit as their composition, so existing single-file callers behave as before. PrepareCommit collects the writes, sorted by offset, into FCommitWrites and, when there is a journal, calls Save for each range; the old bytes are only buffered there. WriteCommit writes the pages, and WritePages still syncs the journal if nobody has. SyncCommit does the fdatasync and then marks the stamp clean with the record count remembered from the prepare step. Table::Commit can then prepare every index file and the dbf, sync the journal once, write all of them, and run the fdatasyncs on separate threads. SyncCommit touches only the store's own descriptor and fields, so running it on another thread is fine. I prefer this to a single big combined WritePages across files, because each store's write logic stays where it is.

For BeginChange, nothing in the file is overwritten before the journal is synced at commit. So the stamp can go through the journal's WriteAfterSync and be written once that sync happens, with WriteOverwrite kept for stores that have no journal. The Journal also needs to drop deferred writes for a file that unregisters. It keeps its file emptied between transactions, which changes how Pending and the destructor tell a live journal from an idle one.

There are edge cases around the FCommitting flag. PrepareCommit clears it and FCommitWrites first, and returns early when the store is not writable or has nothing changed or stamped. In that case WriteCommit and SyncCommit do nothing. If WritePages fails, FCommitting must go false so a later SyncCommit cannot mark the stamp clean over a half-written file. The dbf side needs a matching PrepareCommit that saves the pending records, header bytes 1 to 7 and the EOF byte, plus a WriteCommit/SyncFile split.

Tests should check that a table with several index files does exactly one journal sync per commit, and that a commit with nothing changed leaves every store untouched. A crash after the journal sync but before or during the writes must recover every file to its old bytes, including the deferred BeginChange stamp. A failed write must not be followed by a clean stamp. Plain CdxStore::Commit must still produce a synced file with a clean stamp.